Encrypting, decrypting and re-encrypting large files is slower than it should be. When an input file is not already in the system's file cache, every byte is read into the cache first and then copied into our block, even though the writes already skip the cache where the file system allows it. File jobs also read, run the cipher and write strictly one after another. Large file jobs should read what the cache lacks straight from the device, keep the fast cached path for files already in memory, and overlap reading, ciphering and writing. The output must stay byte-for-byte identical.

Right now TKofStream has only Read, so the crypto loops pull each block through repeated Read calls. In TBufferedFileStreamEx without a buffer of its own, that goes through ReadDirect and therefore through the file cache. The uncached mode behind UseUncached applies only to large aligned writes. The platform call is SetUncachedWrites, which on Linux toggles O_DIRECT and on Windows can only report that it cannot switch after the file is open. The stream operations get one block size, and one block is read, processed in place and written before the next starts. So for a cold input the data moves twice, and the device sits idle while the cipher works.

For the reading side I want a block-level read on TKofStream, ReadBlock, whose default just loops Read until it has the count or hits the end. Only TBufferedFileStreamEx overrides it, and only when it is neither buffered nor a writer. The new argument AFree tells the stream how many bytes before the buffer it may overwrite. The contract also allows up to kUncachedAlignment bytes past the end, because an aligned request has to start on an alignment boundary and has its length rounded up. Always reading uncached would be wrong: a file that is already cached would then come from the device instead of memory. So the stream first asks the cache without waiting. That is a new platform function, ReadCachedAt, which uses preadv2 with RWF_NOWAIT on Linux and returns -1 with ENOTSUP on Windows. Files are mostly all in the cache or all out of it, so the first block that is not fully served settles the stream's way of reading for the rest of the file. An error other than EAGAIN means the system cannot tell, and then reads stay cached. A short read, or EAGAIN, means the stream switches to uncached reads.

The uncached path has several exits. Remote files, a file system that has already refused, a lead (the position modulo the alignment) larger than AFree, or a start address that is not aligned all return 0, and ReadDirect covers the rest. If the switch to uncached access does not take, the same happens. EINVAL in the middle of reading marks the file system as refused and stops. Whatever is still missing after a short uncached read is fetched through ReadDirect, which must now turn uncached access off first. Since the data lands at AData minus the lead, the payload ends up in place. The rest of ReadUncached probably accounts for the lead and caps the result at ACount and the end of file.

The cache bypass now covers reads as well as writes, so I rename SetUncachedWrites to SetUncachedAccess on every platform and fix its callers. The Linux side needs sys/uio.h for preadv2.

For the overlap, EncryptStreams, DecryptStreams, RecryptStreams and OpenStreams each take ABlocks, the number of blocks under way at once. With more than one, reading and writing run on their own threads beside the cipher, through a block pipeline in its own header. File jobs use four blocks (one being read, one in the cipher, one being written, one spare), each half a buffer, so the total stays at two buffers. Stream operations without a buffer size probably keep a single block, which still needs a look.

The test should run sizes around the alignment unit, the signature's offset and the block size: 0, 1, 4091, 4092, 4096, 4097, around kBuffer/2, several blocks plus a remainder, and an odd size like 200001. Each size should be run once with the input cached and once evicted with fsync and POSIX_FADV_DONTNEED. The encrypted output should match a one-pass EVP seal, and decryption should give the plaintext back exactly.